The table definition page we write lists each long-value column's usage-map pair in whatever order the definition happens to hold them. The engine appears to list them in the same column order used for the rest of the definition. Our pages should match the engine's layout so generated system tables compare equal to the engine's.

Right now `encodeTableDefinition` writes the long-value block, each entry being column, owned map and free map, by walking `def.longValueMaps` in storage order before the 0xFFFF terminator. The rest of the function probably walks columns through the local `order`, so the two parts can disagree. If the maps were collected in a different sequence, the bytes differ from an engine-made table even though the content is the same. I would rather emit them in the writer's own sequence than sort `longValueMaps` at each place that fills it. Looping over `order` and picking out the matching `lv.column` keeps this one function the authority on layout. The lists are tiny, so the nested scan costs nothing.

There are edge cases. An entry whose column is not in `order` would now be dropped silently. If a column number appeared twice in `order`, its entry would be written twice. Both seem impossible given how `order` is built, but I still need to check that. The test should pin the whole encoding for a table with several long-value columns, alongside the libmdb comparison of system tables against the engine's file.